The HTTP text-fetch tests check that error statuses are refused, but not that an answer that is too slow or too large is refused. Those two cases are only covered in the catalogue tests, through the whole list-refresh path, where a failure doesn't show which layer broke. The tests also repeat setup: several download tests each declare their own progress recorder, and the server-route setup needs a filler argument before the body size. The limits should be tested at the HTTP layer, and the route setup and shared fixtures should be simple enough that adding a case is easy.

Right now the HTTP text test named ErrorPageIsRefusedEvenWithTheMarkAndRetriedFiveTimes does two things. It pins down that a 404 page carrying the "Finished" mark is refused and retried five times. Then it loops over statuses 300, 304 and 500 and expects HttpGetText with a 5s timeout to fail. Timeouts and the kMaxResponseBytes ceiling are only exercised in the catalogue tests, as extra rows in the list of unusable answers for the format list. That list includes a 3000ms delay and a body of kMaxResponseBytes + 10. Those belong to HttpGetText, not to the catalogue. When they fail there, it's unclear whether the fetch or the parsing let them through. I'm moving them down to the HTTP test and dropping them from the catalogue list. The catalogue list keeps the cases that really are about content: an error page with the mark, hostile lines, no records, and garbage bytes.

For the HTTP loop, I'll turn the list of bare statuses into a list of whole routes: the three non-OK statuses plus a 200 "Finished" answer that arrives after 3000ms and a 200 answer of kMaxResponseBytes + 10 bytes. The timeout for the whole loop drops to 400ms. That keeps the slow case short while staying well under the 3000ms delay. The other cases answer immediately, so 400ms is plenty for them. The huge case leaves the body empty and relies on the route's size field to produce the bytes, as the download test's huge.tvq route already does. The test name should then say that error, slow and huge answers are all refused. The failure message still streams answer.status, which doesn't tell the two new 200 cases apart. That's acceptable, though a label would be nicer.

Route construction currently takes an argument before the size that every test passes as -1. I'll drop it, so a sized route reads status, body, type, delay, size. That means changing the route type and the test server's handling of it, and I still need to check whether anything passes a value other than -1 there. Every initializer that used the six-element form has to change too, including huge.tvq in the download test.

RecordingProgress is declared locally in the download tests and in the catalogue download tests. The plan is to give the shared server fixture a progress member, so each test body just uses progress. That fixture edit is outside these tests. I need to confirm the member's name matches and that every test using the fixture is fine with sharing it. The catalogue test that fetched a 250000-line list while timing the event loop is going away along with its QElapsedTimer and QTimer includes. I should check whether the 3000-entry cap it guarded is still covered somewhere.

The HTTP test needs to pin down refusal for each of the five answers with the short timeout, and keep the 404 retry counts of five attempts and five hits. The download tests should still show that a timeout, a huge body or an error page never touches the old file.